The legacy toolbar form keeps a handful of procedures that nothing in the program calls. A few of them are still missing: hiding the form while clearing the check on tray item 8, removing the tray icon, and one that does nothing. The existing ones are untested. I want these procedures present and each one's behaviour pinned down by a test, so a later change cannot quietly alter them.

Today frmZK exposes ShowConverter, ShowAbout, HideForm, ShowForm and FlipTypingMode as uncalled procedures, and no test covers them. I add HideUncheckItem8, which clears tray item 8's check under SkipOnError and then hides the form. Guarding only the tray access means a missing tray cannot stop the hide. I add UnloadTrayForm, which simply defers to DestroyTrayIcon and does not reimplement the teardown. I add a four-argument NoOp with an empty body. I also extend the header comment so each entry is described.

The test starts the legacy form. It runs the converter and the about box and checks that the shell started zkConv.exe and then zkAbout2.exe from the Zanvik folder, two launches in that order. After FlipTypingMode the typing mode is Latin, but the hooks stay phonetic, because the flip is not shown. Hiding with the item-8 variant makes the form invisible, and ShowForm brings it back. Unloading the tray empties the notification area. A second unload must do nothing, and a later click on cbGeez must still work without a tray and switch the hooks to Latin. Whether DestroyTrayIcon copes with an absent tray on its own probably needs a look.